Near the end of a download, a file often waits on its last chunk or two. When the request serving one of those chunks is slow but not slow enough to be given up, nothing else can help: the file's other chunks are all started or done, and idle nodes sit unused while the whole file waits on that one request. The wanted behaviour is for a stalled tail chunk to be fetched a second time from another node. Whichever copy verifies first wins, and the other is stopped. The result must stay a correctly checksummed chunk.

Today `LazyTransferMultipleChunksWork::NextChild` creates one `TransferSingleChunkWork` per chunk, advances `next_` and remembers the chunk weakly in `chunks_`. That chunk's pipeline is the only thing that ever fills its window. `VerifyChunkWork::ExecuteTask` computes the CRC or SHA-256 over the window. If it matches, it calls `Settle` and succeeds. Otherwise it calls `Prepare` and goes on to the bad-node handling. The optimizer can abandon a request whose rate, multiplied by the slow factor, falls below the host's reference speed, but a merely sluggish request on the final chunk is left alone. Once no chunk of the file is left to start, the file's end time is set by that one request.

The chunk state now carries a `race` block, which is a mutex, flags, hosts, the two in-flight requests and a `start` callback. The optimizer's watch calls `start` when it judges that an idle node could finish the whole chunk before the current request finishes the rest. I set `start` in `NextChild`, before the pipeline runs, so it never changes afterwards. It holds only weak pointers to the work and to the chunk. The chunk owns the closure, so a strong reference back to the chunk would keep it alive through a cycle, and the watch may fire after the work has ended. `weak_from_this` yields a `CompositeWork`, so I cast it to reach `StartRace`. Anything thrown is swallowed as false, because a race is only a spare and the chunk's own request carries on.

`StartRace` takes the work's `lock_` and refuses in three cases: while `next_` is below the chunk count, since a free node should take an unstarted chunk instead; when the file completes in place; and, under the chunk's race mutex, when the chunk is already verified, was already raced, or has no first request in flight (`firstHost` empty). It marks `raced` before releasing the race mutex. Then it calls the new `LazyParallelWork::StartExtraChild` with a `RaceChunkWork` for the chunk. I do not hold the race mutex across that call, because it dispatches work, and the verify step takes the race mutex. If the child cannot be added, `raced` is cleared again. Since the chunk is unverified, its pipeline should still be an active child, so the work should not have ended.

In `VerifyChunkWork`, I take the race mutex before reading the window and keep it through the checksum. That way a racing copy cannot commit its buffer while the bytes are being hashed. If `verified` is already set, either the racer committed verified bytes or this pipeline verified earlier, so it settles and succeeds without hashing. If this copy's checksum is right, it sets `verified`, moves `racer` out, releases the mutex and then cancels the racer. Cancelling outside the lock avoids re-entering the mutex from a callback. A wrong checksum still runs `Prepare` under the mutex, so the reset and a racer's commit cannot interleave. The existing bad-node mask logic then runs unchanged after the unlock.

Other pieces must match this. The header needs the `StartRace` declaration. The optimizer's `Watch` needs to take a race hook and decide when to race. The HTTP writer has to record `firstHost` and `first`, and write and count `fileProgressBytes` under `race.mutex`. `RaceChunkWork` itself still needs to be written. I also add `<memory>` and `<string>` includes.

Tests should pin down the following:
- no race starts while a chunk of the file is unstarted, or when the file completes in place;
- a chunk is raced at most once;
- a failed `StartExtraChild` leaves `raced` false;
- the first copy verifying cancels the racer;
- verifying after the racer has won succeeds without rehashing;
- a bad checksum still marks the node and retries as before.